Converting decoded images to 8-bit pixels is a hot path for large colour pictures. Both the conversion of JPEG 2000 samples into interleaved rows and the splitting of interleaved RGB into separate planes for export run as plain scalar loops. Wide images should convert faster on CPUs that support AVX2. The output must stay byte-for-byte identical, including the pixels left over at the end of each row.

Today make_row in the JPEG 2000 decoder reads each component's 32-bit samples row by row. For 8-bit-or-more images without a palette it works a pixel at a time, narrowing each sample to its top eight bits. planar_rgb in the image export code splits interleaved three-byte pixels into red, green and blue planes with an inline scalar loop. Neither is built for wider instruction sets. The project already has a dispatch header in platform/cpu_dispatch.h, so I can mark make_row with PLAVEX_ALSO_FOR_AVX2 and let the compiler produce an AVX2 variant. That is less work and less risk than hand-writing intrinsics. To give the export loop the same treatment, I move it out of planar_rgb into its own split_channels function, because the marker applies to a whole function. Gray images keep the existing copy into all three planes.

The risk is that the vectorised path gets the tail wrong or mishandles precision. The tests therefore use widths that force many full vector iterations plus leftovers: 37 pixels across 2 rows for JPEG 2000, and 67 across 3 rows for export. The JPEG 2000 test runs 8-, 12- and 16-bit ramps on three channels with different steps and checks that each sample becomes the sample shifted right by prec minus 8. The export test checks the planes in order, followed by the trailing zero byte.